When the database server stops answering, the program hangs with no end: a statement or a connection attempt can wait forever, and the window freezes without saying why. The wanted behaviour is a bounded wait. A silent server should end in a clear lost-connection error, and the window should show that it is waiting. After a lost or renewed connection, the program should not act on rows it read before. It should read the shown data again so the user works on what the server really holds.

At present the header exposes the connection, the rollback hook and the Session helpers, but nothing about waiting or stale data. Nothing bounds a round trip to the server, nothing tells the UI that a wait is going on, and nothing records that the datasets on screen may be out of date after a reconnect. A reconnect also recreates the session's temporary summary table empty, so rows read earlier may no longer match. I want a ServerWait namespace with a settable answer limit and connect limit, plus a Watcher made of two std::function callbacks: one for "still waiting on server X after N ms" and one for "ended". This is why the header needs functional. The backend enforces the limits. It cancels on the server, shuts the socket and fails with the lost-connection message. Only the outermost wait on the window's thread notifies the watcher.

On Database I add markStale, refreshIfStale, connectionGeneration and checkSession. The reconnect hook bumps the generation and marks the data stale. Datasets stamp the generation on open and on reread. A change-conflict check on a dataset read under an older generation then reports the reconnect instead of blaming another program. The guard calls checkSession before each action and refreshIfStale after the error box closes, and a failed reread marks the data stale again. Tests should check that a silent server fails within the answer limit, that the generation increases on reconnect, and that the stale flag clears only after a successful refresh.